The settings editor, the journals viewer and the oscilloscope viewer are each launched in a different way. Some get a parent and boxes, some a folder, and each reports a plain bool in its own style. The editor's tank-page file dialogs cannot be told where to start. These windows should share one launch interface that carries parent, boxes, start folder and focus, and that reports both "accepted" and "settings changed". That keeps the main window's handling uniform, and the editor's file dialogs open where the window's do.

Today RunSettingsEditor takes the TMK, an app::IDialogs, a parent and an optional focus string, and it returns dialog.Run() as a bool. The main window's services keep separate std::function members for edit_dialog, edit_dialog_at, journals_dialog and osc_dialog; edit_dialog, journals_dialog and osc_dialog share one signature and edit_dialog_at has its own. A cleared journal reaches the window through MarkModified. The editor's context gets no folder, so the tank page's file dialogs probably start wherever the toolkit puts them. The dialogs interface lives under app, so the editor and viewers depend on the application layer. My plan is to move to the widgets layer's IDialogs and WindowEnvironment and have every runner return a WindowOutcome. One signature lets the form hold three WindowRun values. I prefer that to adding another std::function overload for each new parameter.

RunSettingsEditor will take the environment. When environment.dialogs is null it falls back to its own QtDialogs, parented to the dialog. It passes environment.folder to the constructor as file_folder, which goes on to the editor context. It jumps to environment.focus after the first event-loop turn, as it does now. OK means both accepted and changed. The constructor's parent stays defaulted and file_folder defaults to empty, so existing callers still compile. Everything that includes app/dialogs.h or uses app::Q has to switch to the widgets versions, and the main form's callers also need a look. Tests should check that a null dialogs pointer still shows boxes, that focus lands on the named control, that the tank page's file dialog starts in the given folder, and that Cancel returns not accepted and not changed.